When a legend symbol's width is a percentage of the text width and the result falls exactly on a half (such as 2.5 or 3.5 pixels), the rounding must be defined and predictable. Halves should go to the even neighbour, so that legend layouts stay consistent and reproducible.

The existing WidthRule cases for lcsPercent include 25% of a text width of 30. That gives 7.5, and the expected result is 8. This case passes whether the code rounds halves up, rounds away from zero, or rounds to even. So nothing in the table fixes what happens at a half. The width code probably uses std::round or adds 0.5 before truncating, and either one would turn 2.5 into 3. I want round-half-to-even instead. It is probably best written as an explicit tie check, or with std::nearbyint or std::lrint, since those follow the current floating-point rounding mode. That needs a look, because the test shouldn't depend on global state.

The test needs two percent cases that separate the candidate rules. 25% of 10 is 2.5, which should give 2 and so rules out half-up. 25% of 14 is 3.5, which should give 4 and so rules out truncation or half-down. I'll also put one case per line so the table stays readable.